The Get command loads a workbook and runs the request, but nobody can tell where the time goes: loading the sheets, sorting, pasting, or the run itself. Large workbooks feel slow. Users want to opt in, with QUILLARY_PHASES=1 in the environment, to a per-phase timing report on standard error. The help text should document it, and normal output and exit status should not change.

RunGet parses the arguments and builds the script with RangeRequestScript. It then returns whatever RunRangeRequest gives, and measures nothing. Other parts of the code are getting timed scopes from the runtime's phases facility: the CSV loading in FillSheet, TextToColumns, and the sort and find code. Those scopes fill in load, sort and paste. What is missing here is a phase around the whole run and a point where the collected times are written out. I wrap the RunRangeRequest call in a "run" scope inside its own block, so the scope closes before reporting. Then I call phases::Report on io.err. Writing to io.err keeps standard output clean for the count that ReportCount prints.

Holding the status in a local instead of returning it directly is the price of reporting after the scope. A failure that RunRangeRequest turns into an exit status still gets reported. Whether an exception skips the report needs a look at how RunRangeRequest handles errors. Bad-argument exits return earlier and print nothing. Probably Report stays silent unless QUILLARY_PHASES is set, and I should confirm that. A test should check that without the variable, stderr and the exit code are unchanged. With it, there should be one "quillary: phase" line for each phase.